The controller source does not follow the house layout we want. Single-statement `if` bodies sit on their own line under the condition, while some short member functions (`acknowledgeOnly`, `readInit`, `readDone`) are squeezed onto one line. The wanted style is the reverse: a short `if` and its statement on one line, and every out-of-class function definition with its body on its own lines. The file should be brought into that style with no change in behaviour, so that later functional edits produce clean, readable diffs instead of formatting noise.

Today the controller code uses two layouts that no longer match our style. Every guard such as the length and digit checks in `isDecimal`, the keyword and argument checks in `Controller::command`, the `count == 0` check in `sfTransfer`, the timeout handling in `takesRawBytes` and the final check in `rawByte` puts its single statement on the line below the condition. At the same time, `acknowledgeOnly`, `readInit` and `readDone` are defined with their whole body on the same line as the signature. Both need to flip.

This is a layout change and nothing else. I am not touching the command table lookup, the ternary that decides whether an argument must be decimal, the raw-byte bookkeeping, or the point at which `endTransaction` is called. The conditions and their outcomes have to stay exactly as they are. In particular, `takesRawBytes` must still deselect the SPI chip at `lastRawUs_` only for an expired transaction, and still clear `raw_` for any expired raw mode.

I would rather run the project's formatter over the file than hand-edit it. The same rules probably need to reach the other sources, and a tool applies them uniformly where hand edits drift. The lines show where the rules stop. A `for` whose body is itself an `if`, as in `isDecimal`, keeps that body on the next line; only the inner `if` and its `return false` merge. Free-standing definitions get expanded, but short inline members in headers probably stay on one line.

The cases to check are the lines that grow when they merge. The argument check in `command`, with its ternary and trailing `return false`, becomes the longest line in the file. It has to fit the column limit without being wrapped in a way that hides the ternary. I also want to confirm that no `if` with an `else`, or with a body that is not a single statement, gets folded; from what I can see, none in this file are.

Nothing outside the file needs to change for this part, although the reformat will likely land together with unrelated functional work elsewhere. Because behaviour must be identical, the existing controller tests are the check: command parsing, acknowledgements, pin-level replies, SPI transactions ending on a zero count, and the raw timeout all have to pass untouched. A formatter check in the build would also keep the layout from drifting back.